During a flash the board answers each chunk with two progress replies, and each one goes out to the editor as its own socket write. That write, plus waking the editor, costs the relay loop more than the chunk itself, so flashing slows down. Progress and live-value replies should wait a few milliseconds, bounded in time and in count, so that several leave in one write. Replies that cannot wait must still go out at once, taking any waiting progress with them in the original order. A lone progress reply must still arrive promptly, and replies should keep leaving in the pass that produced them.

Today `queueResponse` appends the reply and, if the connection has a socket and no writable callback is pending, calls `lws_callback_on_writable`. `writable` then drains everything waiting in one write. To get answers out in the same pass, `runPass` takes the result of `readBoards` and, when something was replied, calls `lws_service(context, -1)`. So every progress reply asks for its own writable callback and probably gets its own socket write. `isExpendable` already marks progress and live values, but that mark only matters when the queue is full. It has no effect on when a reply is sent.

I plan to hold expendable replies briefly. When such a reply is queued, nothing is waiting on the writable side, and the queue is below `maxHeldReplies`, I mark the connection held, record `heldSince`, and put it on a list of held connections. Any reply that is not expendable, or one that reaches the cap, asks for the write straight away, and held replies ahead of it in the same deque go out with it in order. Once `holdTime` has passed, a held connection is released on its own. I put the "ask to write" steps into one helper so both routes do the same thing. It clears `held`, sets `writableAsked`, and marks the connection fresh.

I also want to replace the blanket `lws_service` call. Instead I will service only connections that became fresh since the last pass, using `lws_service_fd` with `LWS_POLLOUT` on their socket. A connection that had nothing waiting almost always has room to write, and if it does not, the library keeps the bytes and writes them later. A connection whose replies were already waiting stays with the poll, because its socket may really be full. Keeping `readBoards`' result to decide whether to service is no longer useful, because the fresh list already says exactly who needs a write.

There are several edge cases. A write can close a connection or queue new fresh replies. So I swap the fresh list into a local vector before iterating, and I skip entries whose state is gone, that are no longer fresh, that are `closing`, or whose `wsi` is null. I reuse the local vector only if nothing new was queued in the meantime. Entries on both lists can go stale, so `writable` clears `fresh` and `held`, and each pass skips entries that no longer carry the flag instead of erasing them eagerly. `waitForWork` must not sleep past a held reply. So the time until the next held reply is due, rounded up to milliseconds, with 0 when overdue and the maximum value when nothing is held, gets folded into `due`. The header needs `<chrono>`, the new state fields, the two constants, and a forward declaration of `lws_context`.

The test should check that one queued progress reply leaves a due time of at most the hold time, and that a following `"{}"` releases it, so the due time returns to the maximum. The editor should then receive the progress reply and `"{}"` in that order. A second progress reply queued alone must still arrive within a bounded number of passes.